When a save replaces an existing file, the new file should keep the old file's permissions. Today, if the umask strips bits and the file system refuses to change them afterwards (an SFTP share that forbids mode changes, for example), the saved file quietly ends up with fewer permissions. The save should keep the old permissions where the file system allows it. Where it cannot, the user should be told once which permissions were lost.

At present `create` makes the temporary with the permissions `creationMode` computes, and `openat` lets the umask cut them. Later, `copyMode` tries `fchmod` to restore the replaced file's mode. If that call fails with EPERM, EACCES, ENOSYS or EOPNOTSUPP, the save goes on anyway with whatever the creation gave. On a share that forbids mode changes, the umask's cut therefore becomes permanent and nobody hears about it. `creationMode` also compares against `geteuid()` directly.

The plan is to give the bits back right after creating the temporary, while it is still empty. If the file system refuses that change, I close and remove the temporary and make it once more at a creation the umask does not cut. That creation happens in a thread that unshares its file-system context and sets umask 0, so the process-wide umask is never touched. Simply calling umask(0) around the open would be wrong, because other threads share the umask. A second attempt only happens when a replaced file exists.

After the commit, `modeWanted_` and `modeGiven_` record what was asked for and what was actually granted. `modeKept()` compares them, and `modeNotKeptNotice` builds the text. `writeTextFileSafely` gets a notice output parameter, so its callers probably need a look. `self_` keeps the uid the check saw.

Tests should pin down three cases. Under umask 077, a replaced 0644 file stays 0644. When `fchmod` is refused, the unmasked retry succeeds. When even that falls short, the notice is set, and it is empty when the mode was kept.